A Kelvaro database file has no notion of which schema version it holds. A file created by this build cannot be told apart from one made by an earlier release such as 1.0.6, so later schema changes have no way to be rolled out. The SQLite backend should work the same way the Postgres one does. It should read and record a schema version. It should refuse files of another version unless the caller explicitly allows any version. It should check a file only against the tables and columns its version has. It should also be able to run the steps that bring a freshly created file up to the current version.

Today SqliteEngine::open hands the path, read-only flag and busy timeout to m_file.open and nothing else, so the version policy never reaches the file layer. create calls Schema::createDatabase and then opens the file. schemaProblems and the post-copy check in backup both call Schema::verify against the full current table list. Once Schema::tables carries a "since" for tables and columns, that check is wrong for any file still at an older version. Every newer column would be reported missing, and a legitimately old file would be refused as "not a Kelvaro database" instead of as a file of another version.

So I pass options.anySchemaVersion down to m_file.open. I expect the refusal itself to live there, mirroring how PostgresEngine::open uses Engine::schemaVersionRefused, but that needs a look. create now builds only the first version with Schema::createFirstVersion. It has to open with anySchemaVersion forced on, because the new file is at version 1 and would otherwise be refused. Connection::create then applies the upgrade steps inside the same transaction before fill runs. The engine also gains schemaVersion, setSchemaVersion and runScript, so SchemaUpgrade can drive both backends through one interface.

For verification I clamp with std::min(version, Schema::CurrentVersion). A file newer than this build is then checked only against what this build knows, and extra columns are not flagged. recordedVersion treats a user_version of 0 as 1, because 1.0.6 left it unset. In backup I read the version from dest, not from m_file, since the copy is what is being checked. runScript goes through sqlite3_exec so a step can hold several statements. On failure it takes the error text from exec, or from sqlite3_errmsg if exec gave none, frees it, and throws a categorised DbError carrying the extended code and the SQL. Errors from reading or writing the version are categorised the same way as errors from open.

Tests should cover several cases. A file with user_version 0 reads as version 1. A newly created file ends at CurrentVersion and passes schemaProblems. An older file opens only when anySchemaVersion is set, and verifies cleanly against its own version. A newer file is refused without being written to. A failing script leaves the transaction marked failed, and the refused file is left unchanged.